When a cardioid orientation option changes how a loudspeaker connects inside its cluster, the loudspeaker's data set is not refreshed. The code still carries a placeholder comment about this. As a result, the loudspeaker keeps using outdated SPM data after a reorientation. Once a cardioid orientation has actually been applied, the affected loudspeaker should bring its data set back in line.

Right now CardioidOrientationOption::UpdateHardwareComponent goes through the component's connections. For each one it asks the cluster to set the active connection option and collects the results in `applied`. It then sets changeAspect to ASPECT_COMPONENT_CHANGED and returns, with only a comment noting that the data set will follow later. The cluster is located through model::findCluster. That relies on a global finder that the engine registry installs, and that path is being replaced by getComponentCluster from ModelLookup, which the engine provides. clusterOf has to switch to the new lookup, and the matching header comment needs updating too.

For the sync, I cast the component to hardware::LoudspeakerImpl and call syncSpm. I do this only when `applied` is true, so a no-op update does not trigger a reload. A component that is not a LoudspeakerImpl gets no sync. AssemblyOrientationOption calls syncSpm on its own path as well. A test should check two cases: an applied cardioid change calls syncSpm on the loudspeaker, and an update that changes nothing leaves the data set untouched.